The 2× rate-change kernels (the interpolator and the even/odd decimators) can only be exercised as direct array routines today. There is no check that they are exposed as named kernels that the audio context can look up, queue and run. Their descriptors are also unpinned: buffer count, output mask and name. They need to be reachable through the kernel table by name and to give the same results when queued on a context as when called directly. A queued interpolator with no input should silence its full double-length output. This matters because graphs drive kernels through the context, not through the raw routines.

The existing tests for the rate kernels call the array routines directly. They check that zero-stuffing interpolation and the even/odd decimators match direct resampling sums when an FIR is involved. Nothing ties those routines to the kernel descriptor mechanism that the context uses. The sibling one-pole, biquad and dedoz kernels are getting the same treatment: a descriptor test plus a run through a context. The rate kernels need it too, so that ORVEL_interp2, ORVEL_decim2 and ORVEL_decim2s exist, are registered, and route correctly.

For the descriptors I want each kernel to report two buffers (output, input) and an output mask of 0x1, meaning only the first buffer is written. CORVELKernelTable::global().find on the name must return the same object. I also check the exact name strings, because lookups from graph descriptions go by those strings.

For the run, I acquire a five-sample input buffer, a ten-sample upsampled buffer and two five-sample decimated buffers from a CORVELContext. I queue interp2 with count 5, then decim2 and decim2s reading from the upsampled buffer. The expected values follow from zero-stuffing with gain 2. The input 1..5 becomes 2,0,4,0,…,10,0. The even decimator recovers 2,4,6,8,10 and the odd one gives all zeros. That pins down three things. The count argument is the input length for interpolation and the output length for decimation. The gain sits in the interpolator. The "s" variant takes the odd phase. Exact equality is appropriate here because the values are small integers.

The edge case is a missing input. I fill the upsampled buffer with 9.0 and queue interp2 with kORVELNoBuffer as its input. All ten output samples must come back zero, not just the first five, so the kernel has to size its silence by the doubled length. The context probably logs a diagnostic on that path, so I wrap it in DebugLogCapture to keep the test output clean. The headers for the context, the kernel table and the log capture, along with the standard headers, have to be included. The kernel definitions and their table registration presumably need adding or checking in the rate-kernel sources.